Unattended recording takes the whole backend, even though it only reads the local clock and opens files. Testing it means faking every backend operation, and its dependencies are hidden. It should depend only on a clock and a file opener.

UnattendedRecording stores a Backend& and uses it in only a few places. The destructor calls localNow() to stamp the final end. openFile passes it to RecordingFile::addTo. log passes it to writeLogLine. Nothing else in the class needs windows, timers or controls. The backend header is being split into narrow interfaces: WallClock, WindowSender, TimerService and FileOpener, with Backend inheriting all of them. So the recording can take a FileOpener& and a WallClock& and keep them as opener_ and clock_. I'm not making it a template or passing a std::function for the clock. The interfaces already exist, and the real Backend still binds to both parameters, so a caller can pass the same backend twice.

The behaviour must not change. The destructor still ends the file only when ended_ is false. Paths still come from expandFilePattern. Other code has to follow. RecordingFile::addTo and writeLogLine need to accept a FileOpener, and whoever constructs UnattendedRecording, probably FeedHub or the start-up path, needs updating. A test should build the recording from a fake clock and a fake opener only. It should check that destruction ends the open file, using the fake clock's time, and that log lines are written through the opener.